Two console outputs can go wrong. With --table, the table of counts can appear even when the exchange file was only partly read, so the user sees figures from a short read as if they were real. The table should appear only after a whole read. One exception: a missing exchange file in run mode is not a short read, so the empty count should still be drawn. Separately, the JSON report must stay valid when a text holds Shift-JIS lead bytes that start no character right before a quote or a backslash. Finally, the unit tests, CLI tests, benchmark and fuzzer each keep their own copy of a do-nothing host, the reply text and temp-file handling. These copies should be shared.

Today this test file covers the command line, the Shift-JIS conversion, the JSON writer and Ctrl+C as Escape. Its Ctrl+C host is a full CountHost with empty ShowStatus, ShowSummary and ShowFirstPage. The Ctrl+C test writes its own file under testing::TempDir(), calls RunCountSequence and deletes the file by hand. The same do-nothing host appears in the benchmark as SilentHost and in the fuzzer as QuietHost. The reply bytes appear in the CLI tests and the fuzzer. The CLI tests also have their own read/write helpers. I want a single shared quiet host, a single reply constant and a scratch folder that cleans itself up. Then each test states only what it checks, and a failed assertion leaves no stray files behind.

The real behaviour question is --table. The console host gets a third constructor argument: whether the table is wanted, and whether the exchange file was missing in run mode. Drawing must depend on the read having reached the end, not merely on the count having run. I am not adding a separate check around the host. It is simpler to tell the host what it needs up front, and let it draw only after a whole read. A missing file is a separate case. There, the empty count is the honest answer, so it is still drawn. That is why the host needs the fileMissing flag: on its own it cannot tell "never there" from "cut short".

The test for this uses FakeFileSystem with a small readChunk, so that a failAtRead of 2 really lands part way through the two lines. It runs three cases: a full read, a read that fails part way, and no file with fileMissing set. In each case the exchange file must start with the reply, and it must hold more than the reply exactly when the table is drawn. I drive these through the renamed CountForReport entry point, which the benchmark and the Ctrl+C test also move to. In the benchmark, the count-only path goes through ReadForCount instead of calling ReadTempFile and ResetCurrentAttributes itself. I still need to check that nothing else calls the old names.

For JSON, Text converts Shift-JIS to UTF-8 while escaping. A lead byte such as 0x81 or 0x85 that starts no valid character must not take the following quote or backslash as its trail byte and hide it from escaping. Otherwise the report's string ends early or holds a stray escape. The wanted output is U+FFFD for each bad lead byte, then the escaped quote or backslash. I add a "u" key to the existing commas-and-escapes test, placed before "h", so the expected text shows exactly that. The existing "t" case with a proper 0x81 0x7C pair still has to come out as U+FF0D.

The code-page-932 conversion table test no longer belongs in this file, which is now about the CLI pieces that stand alone. The CLI tests now include ShiftJis.h. I assume the conversion cases live on with the shared test support, and I need to make sure they are not simply dropped. The header comment here loses "the Shift-JIS conversion" to match.

Other things have to change with this. The CLI test fixture gives each test its own scratch folder and a second folder for stdout and stderr. The benchmark holds its generated plan in an optional scratch folder instead of deleting a temp path at the end. The fuzzer takes kReply and QuietHost from the shared header.